Numbers keyed into the register or compared with a register amount are checked by separate, differing rules. The table keyer has its own check, and the amount check goes through a double, so a value with too many decimals or digits is silently rounded or accepted. I want one shared rule for what counts as a keyable number, so a bad value is rejected rather than keyed or compared wrongly.

Today the table keyer's private Keyable counts digits and points. It accepts any number with at most one '.' and up to kMaxFieldDigits (18) digits. It has no sign handling and no limit on decimals. It also accepts a lone "." because it never requires a digit. CmdCheckAmount checks IsDecimalText, parses with strtod and scales through pow, rounding half away from zero. Extra decimals are therefore rounded away, and wide values lose precision in the double. It then compares against BcdToNumber. I will put one rule in the number helpers instead: trimmed blanks, an optional leading '-' only when signAllowed, digits with at most one point, at least one digit, at most 18 digits, and optionally a cap on decimals. The 18-digit limit moves there as kMaxKeyedDigits. Keyable and kMaxFieldDigits then go, and the table keyer calls the new rule.

The amount check becomes integer-only. It validates with the register's Decimals and the sign allowed, pads the decimals and reads the result with from_chars. The register BCD is read as text, so a non-decimal register value no longer matches. The validation has to move after ReadEcrConfig, because it needs Decimals. A field helper treats an all-blank field as keyable. Tests should pin down ".", "-" with and without signAllowed, "1.2.3", an inner blank, 18 versus 19 digits, one decimal too many, and an exact match at 18 digits.